Several test files are laid out in ways the project's automatic formatter would rewrite. Examples are hand-wrapped braced lists in range-for loops and trailing comments that are not aligned. Running the formatter therefore produces noise in unrelated work. The tests should match formatter output so formatting checks stay clean and diffs stay focused.

In the EngineInstrumentsE2e torque test, the range-for over the four BusPoweredByte values wraps its braced initializer list right after the colon's first elements. The continuation is aligned under the list's first element, just after the opening brace. A formatter probably prefers breaking after the colon and keeping the whole list on one indented line, because it fits within the column limit. The same pattern appears in the electrical flight test's six-bus loop. There are also misaligned trailing comments in the engine instruments unit test. Nothing about behaviour is wrong; only the layout differs from what the formatter emits.

I'll apply the formatter's layout by hand, or just run it, rather than restyle to some personal preference. That way the next formatter pass is a no-op. The loop bodies, the bus lists and their order, and the assertions stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.